The security report is only exercised without an inspection. The report-generator tests cover the case where none is set up. The HTTP route fixture always builds its generator without an inspector, so the every-report-in-every-format test skips the security type, and the refusal cases list it as a 503. Nothing checks what the report looks like when a real inspection runs, or that JSON, CSV and PDF all render it. I want that path covered end to end, while keeping the 503 refusal pinned for setups without an inspection.

Today the route fixture passes nullptr as the inspector to reports::NewGenerator. The security report can therefore only fail with 503 there. The loop over reports::Definitions() carries a continue for "security", and the refusal table expects that 503 with the "keine Sicherheitsprüfung eingerichtet" message. On the generator side, ObjectivesReportTest only has SecurityReportWithoutInspection. The inspected report, which is the one users actually get in a configured installation, has no test at all.

I'll give the route fixture a real inspector by default, built with security::NewInspector(pool_, "v1.0.0"). A virtual WithInspector() hook returns true, and a small subclass overrides it to false. I prefer this to leaving nullptr and keeping the skip, because the skip hides exactly the report I care about. A separate fixture also keeps the 503 case meaningful. With the inspector on, the security entry has to leave the refusal table and the continue has to go. In the subclass I pin four things: status 503, code SERVICE_UNAVAILABLE, the full message text, and zero audit events. I'll also check that compliance still returns 200 without an inspection, so the refusal stays limited to the security type.

For the generator test I build a second generator with the inspector and pin the report's shape. It should have three sections, starting with "Bewertung" with a non-empty description. "Erreichbare Punkte der geprüften Bereiche" should show 88 and "Nicht geprüfte Bereiche" should show 2. "Prüfbereiche" should have ten rows: the first row shows "ja", and "Kopie an einem zweiten Ort" shows NEIN, "—" and 10. "Befunde" should have six columns and its empty notice. The last note should name the two unchecked areas. The bracketed list format in that note looks odd, so I'll only match its prefix.